GIF frame bitmaps are built on the window thread at paint time. When the painter runs on its own thread, it should build each frame's bitmap before that frame's wait, and the window thread should only hand it over when painting. What is shown must match in-draw-call painting, in true colour and dithered.

`TGIFSubImage::ActiveColorMap` currently exists only as a non-const member. It returns the frame's own `colorMap_` if that has entries, otherwise the parent image's `GlobalColorMap()` if that has entries, and otherwise the empty local map. A painter that builds a frame's bitmap on its own thread should only read the frame and leave it unchanged, because the frame takes the bitmap later on the window thread. So it probably needs to resolve the palette through a const `TGIFSubImage`, and today it can't.

I'll add a const overload that holds the fallback logic. The non-const overload will call it through `std::as_const` and `const_cast` the result. That keeps one copy of the lookup rather than two that could drift apart. The cast is sound because both candidate maps belong to mutable objects. Returning `GlobalColorMap()` from a const member still needs a check on how `image_` and that accessor are declared. The test should show the painter thread making frames 0 to 3 while each frame still reports `Rendered()` false at paint and true afterwards. Its screenshots must equal the in-draw-call ones at 32 and 8 bits per pixel.